PossibleColours currently works out every square–colour pair that is not already shown in a found board. That can mean many extra searches when the caller only cares about a few squares or colours, for example a UI that asks about a single cell. Callers need a way to say which colours they are asking about for each square, so that only those pairs are searched. Pairs that are not asked about should come back as unsettled rather than wrongly settled. Pairs that are already ruled out should still come back as impossible.

Right now the loop over each slot walks every square in `start[slot] & ~shown[slot]`, meaning every pair that is still allowed but not yet seen in a found board, and it tries to settle each one. Pairs that run out of choice budget land in `unsettled`, and the final pass reports shown pairs as possible and unsettled ones as unsettled. There is no way to narrow the work, so a caller interested in one square still pays for all of them.

I'll take a `SquareColours` argument, `asked`, that holds a per-square colour bitmask. Before the loop I turn it into a per-slot `wanted` mask and AND `wanted[slot]` into the loop's open mask, so only asked pairs get searched. Pairs that are not asked are marked unsettled straight away. That is better than dropping them, because a caller must not read "not asked" as "impossible". Filtering inside the loop would also work, but building the masks once keeps the iteration tight.

The edge case is a pair that is not asked and also lies outside `start`. It is already ruled out, and it should stay impossible and not be reported as unsettled. So in the final pass the unsettled check also ANDs with `start[slot]`. Shown pairs stay possible whether they were asked or not, because that check comes first. Every caller of PossibleColours needs the new argument, and callers that want the old behaviour pass an all-colours mask. Tests should cover three things. First, with everything asked, results match the old results. Second, unasked allowed pairs come back unsettled, not impossible. Third, unasked pairs outside `start` stay impossible.